The 7z unpacker accepts a file with a program prepended to the archive (4 KB of leading bytes) no matter what the file is called. An executable may carry a stub before the archive, but a file named as an archive should begin with the archive. Opening such a file should fail unless it is an executable.

Today C7zUnpacker::OpenArchive probably scans past leading bytes for the 7z signature whatever the file's name, so a .7z file that begins with 4096 bytes of junk and then a valid archive still opens. That is wrong for a file that claims to be an archive: a self-extracting stub only makes sense ahead of an executable. I intend to allow the offset search only when the path names an executable, such as .exe. For any other name the signature has to sit at offset zero. I'll match the extension case-insensitively and check where else OpenArchive's result is relied upon. Split sets also need checking, because the first-volume logic may depend on the same scan.

The test builds one payload, 4096 'M' bytes followed by plain.7z, and writes it under two names. It is data-driven: stub.7z must fail to open and stub.exe must open. That pins down that the file name, and not the bytes, decides whether a leading stub is allowed.